The whole-file writing helpers (the new-file writer, replace_file, write_all, the PNG encoders) live under the platform tree and namespace. They have nothing to do with emulating DOS, yet tools and the container writer have to reach into platform to use them. They should move to a general OS layer and be tested there.

This header declares OutputFile, which holds a platform::NewFile, and write_output_file, which defers to platform::replace_file. Both come from platform/new_file.h. The DOS file layer uses the same helpers, and so do the container writer and the image generators. Only the DOS layer belongs in platform, so the file helpers should become their own os module. I move new_file, png and write_all under os/ and rename the namespace to os. Keeping forwarding headers in platform would leave two names for the same thing, so I change every caller instead: the include here, the file_ member, and the comment naming replace_file. The DOS code stays in namespace platform and qualifies os::NewFile in both its struct member and create_new.

The helpers now stand on their own, so they should get their own tests. replace_file needs to put the complete bytes at the target whether the name is free, held by a file, or held by a symlink. A symlink must be replaced, not written through. Nothing extra should be left beside the target, though a stale hidden name from an earlier try can remain. A missing parent folder should give ENOENT.